The storage page's disk scan and saves are moving off the GUI thread, so opening the config dialog no longer freezes while disks are examined. The main-window settings test clicks Save and Close without waiting. It needs to wait for the page to finish before acting, or it will race the background work.

Right now the MainWindowSettings test opens the config dialog through btnConfigManage. In a queued singleshot it clicks the storage page's btnSave and then the dialog's closeButton straight away. It assumes the storage page has finished building its rows and saving by the time the click lands. Once the scan and the start-up save run as a background job, that assumption breaks. Save could be clicked while the page is still busy, and the dialog could close mid-job, possibly tearing the page down under a running save.

I'll use the shared configtest::WaitReady helper that the other config tests now call. I call it on dialog->StoragePage() before scheduling the click sequence, so the start-up scan and save are done. I call it again after clicking btnSave so the hand save completes before closeButton is pressed. The second wait is an EXPECT, not an ASSERT, because inside the lambda a fatal assertion would only return from the lambda and skip closing the modal dialog. That could hang the test. The test should still check that the dialog was shown modal and that the save is relayed.